Reading the current-policy record depends on the GW directory taken from the process environment. Its path and its fallback updates directory cannot be pointed at another location, not even by tests or fuzzers. Callers should supply the product directories explicitly, and the record fuzzer has to keep compiling and exercising the round trip.

Today ReadCurrentPolicyType takes only a file path. When the record's UpdatesDir is empty, it falls back to policy::veridanePolicyDir(), which probably resolves from the environment. CurrentPolicyFilePath builds its path from utils::GetGWDIR(). I am changing both to take a const utils::ProductPaths&. The collector then threads its paths through getColumnsValues and generatePolicyCsvContent, and the reload tests pass process_.paths(). After that the fuzzer's two calls to ReadCurrentPolicyType stop compiling. I could route the fuzzer through some environment setup, but the point is to stop reaching into global state. So the harness gets its own fixed ProductPaths, built once as a function-local static next to the MemFile. I construct it with "/gw", "/zm", "/gw". The fuzzer never touches those directories; they only shape the fallback updates directory.

Both reads in the 'p' case must get the same kPaths. An empty UpdatesDir resolves to the template directory under paths on the first read. That resolved value is then re-encoded and read back. With matching paths, the FUZZ_CHECK comparisons of mode, state_dir and the later fields should still hold. Nothing else in the harness changes.